A saved plan can hold view filters with so many terms that filtering becomes very slow on a plan with many cards. Terms that must be tested against each card one by one (contains, numeric properties, any property) cost a test per term per card, and today the only bound is the one that comes from the file's size. Plans should keep such terms only up to what the program's largest filter would cost over the plan's cards, in the current view and every stored view. The notice should say how many terms were left out instead of how many were read.

Today readPlan reads the current view and the stored views with a shared termsLeft budget that comes from what the file explains. Anything past that budget is counted in termsLeftOut, and the notice built by filterTermsLeftOut reports termsAllowed as "the first %1 were read". That bound ignores the card count. Fifty thousand cards times a few hundred "contains" terms is a huge number of tests per filtering pass, even though the file is small enough to pass the size bound. The notice is also awkward: once a second kind of cut exists, "the first N" no longer describes what happened.

I add a second pass after the views are read. Each slice keeps a term freely if it is looked up. That means Is or IsNot on a property whose index is above 0 and below propertyCount, and whose actual type is Text. Every other term counts as costly. Costly terms are kept in order up to qMax(filterTermsAlwaysAllowed, filterTestsAllowed / qMax(1, taskCount)), so an empty plan doesn't divide by zero and small budgets still keep a floor. I rewrite the slice's list only when something was dropped. I apply this to the current view and to each stored view, and add the counts into termsLeftOut. The notice then takes that count.

Capping only by counting all terms would wrongly cut cheap table lookups, so I classify by match type and property. Property 0 means any property and is never looked up. Numeric properties are never looked up either.

The existing tests that match the notice text need the new wording and the left-out count. A new data-driven test should pin down the five cases. Is and IsNot on a text property keep every term. Contains on text, IsNot on a numeric property and IsNot on any property are cut to the per-card bound, with 50000 cards and perCard + 500 terms. The cut should hold in both the current view and a stored view.